User-facing messages in the NVDS configuration dialog are hard-coded English literals spread across many files. Some are cryptic, such as "error code: 001" and "find error code". Gather these prompts into one shared place so the wording can be reviewed, corrected and kept consistent.

In this file, two prompter messages are inline literals. CConfigNVDS::TextLimit shows "error code: 001" when a tag's coding falls through to the default case, and still returns the definition's length. OnListClick shows "find error code" when BuildTagDescription reports the tag as not known, and then goes on to build the tooltip. The rest of the dialog has the same habit: reset/clear questions, burn failures and the history-export error are all literals, and a few live in file-local anonymous-namespace constants. That means the same text, such as "Some data is error!", is duplicated. I want one app-level text header that CConfigNVDS, CStationBoard and CRunHistoryDialog include, with catalogue, image and usertags texts kept in their own layers' headers. That is better than more per-file constants, which would still scatter and duplicate the strings.

Here I only swap in named constants. The control flow stays identical: TextLimit still returns the def length, and the tooltip is still built. I still need to check that the new names are defined with the text I intend, because some wording is probably being improved at the same time. Concatenation like MSG_HISTORY_NOT_WRITTEN plus error needs std::string on one side. A test should confirm that each prompt path still calls Message or Ask once with the expected text.